The clock-hold test for messages to another process is flaky. After the receiver is sent SIGSTOP, the test posts a message and assumes it holds nothing. But the stop can land a moment later, so the message may still hold the clock. The test should pass every time.

Right now the test sends SIGSTOP to the receiver and checks that the call returns 0. Then it starts the third helper, which posts WM_USER + 1 to the target, and expects the posted message to hold nothing because the receiver is stopped. kill only queues the signal, though. The receiver can still be running for a short window after kill returns. A message posted in that window is treated as going to a live process, so it holds the clock for its half second and breaks the timing the test relies on.

The fix is to block until the receiver really is stopped before spawning the poster. I'll use test_support::WaitUntil with IsProcessStopped(receiver.Pid()). Polling the process state reads better than a fixed sleep, and it stays reliable on a loaded machine. IsProcessStopped still needs a look to confirm it exists and reads the stopped state correctly. I'll also extend the comment to explain the race. The assertion to pin down is that the wait succeeds. If it doesn't, the failure then reads as a stop timeout instead of a confusing clock-timing failure.